The step's own vector code, meaning the recurrent product and the loops around the maths, only chooses between the baseline instruction set and AVX for the product. It should also run as AVX2 or AVX-512 where the processor has them, in line with the maths. Tests and benchmarks still need to force a particular instruction set and compare the results bit for bit.

Today the header offers an on/off switch, allowWideVectors and usesWideVectors. The source file probably carries a baseline recurrent product and an AVX variant, built with a target attribute, and picks between them. The rest of the step's loops stay on the baseline instruction set, while ExactMaths already knows sse2, avx2 and avx512 paths and a fastestPath. A boolean can't name three widths, so I replace it with useVectorCode(ExactMaths::Path), useFastestVectorCode() and vectorCode(). Reusing ExactMaths::Path, rather than a second enum, keeps the kernel choice and the maths choice in one vocabulary. It also lets the maths calls be inlined when both use the same instruction set.

Two edge cases matter. A path the processor can't run, and Path::library, both mean the preferred one. The kernel moves into a shared GruStepKernel, whose dimensions need a static_assert against the weights. The benchmark's avx counter becomes vector_bits, and the test's StepPath gets a vectors field next to maths, skipping when the processor can't run it. Tests should pin down that every vectors/maths pair matches ReferenceGru bit for bit.